Scanning a folder of DICOM files is slower than it needs to be. Each file is opened twice: once to check its first bytes for a preamble or a plausible data set start, and then again by DCMTK to parse it. After that, every tag the scan asks for is another search through the top-level data set. A scan asks about thirty tags per file. I want opening and reading tags from files on disk to do less redundant work. Accepted and rejected files, and the values read from them, must stay exactly as they are today.

Today DicomFile::open calls readHead(path), which does its own fopen/fread of 132 bytes and closes the file. Then loadFile opens the same path again for the parse. After a successful load, the top-level queries all go through DCMTK's item search: find, intValue, decimalValue and stringValue, plus pixelDataOf in the pixel code. That search is a walk through the item's element list. One query costs little, but roughly thirty per file across a large scan adds up, and so does the extra open and close per file.

For the double open, I will create a DcmInputFileStream once and take the head bytes from it. I call mark(), read up to 132 bytes in a loop until the buffer is full, the stream goes bad, or eos() is reached, then call putback() so the parse starts at byte zero. The classification itself becomes a pure function over the buffer, classifyHead, with the same rules as before: "DICM" at offset 128 needs at least 132 bytes, fewer than 8 bytes is Other, and otherwise I test the plausible group in both byte orders. Replacing loadFile with a read on my own stream means I have to repeat what loadFile does around the read. That is setReadMode(ERM_autoDetect), transferInit, read with EXS_Unknown, EGL_noChange and kMaxReadLength, then transferEnd. I need to check that the stream DCMTK keeps for values left on disk still reopens by file name, as the comment claims. Large values over kMaxReadLength depend on this.

For lookups, I will build a sorted vector of the data set's and the meta header's top-level elements right after adopt, and search it with lower_bound on getXTag. DCMTK already keeps items in tag order, but I sort anyway with stable_sort so the index does not rely on that. I only use the index for files opened from disk. Data sets handed in through adopt may be changed by their owner, which would leave raw pointers in a stale index. So m_indexed stays false for those and they keep the old findAndGetElement path. A new findInDataset picks between the two paths, and intValue, decimalValue, stringValue, find and pixelDataOf all go through it. stringValue now calls getOFStringArray on the element directly, which should match what findAndGetOFStringArray did.

There is an ordering consequence. The SOP Class UID / Pixel Data plausibility check for files without a preamble must now run after adopt and indexing, because it uses findInDataset. On rejection it has to call close() so nothing half-opened is left behind. close() in turn has to clear m_indexed and both vectors before m_file.reset(), or dangling pointers would survive. The SOP class check now runs only when there is no preamble, which has the same effect as the old combined condition. The radiopharmaceutical fallback in find still searches the sequence item through DCMTK, which is fine.

Edge cases I will keep in mind. An empty or short file still needs readHead to return Other without the putback failing. A file that fails to open gives a not-good stream and counts as Other, as before. If the stream is not good after putback, the file is treated as Other. lookUp must check that the element it lands on has the exact key, not just any element at or after it.

Tests should pin down the following. Files with a preamble, files without one that have a SOPClassUID or PixelData, and text or image files are classified as before. Files shorter than 8 and shorter than 132 bytes are handled. The values from every accessor match for a disk file and for an adopted copy of the same data set. Values larger than kMaxReadLength still load. A rejected file leaves the object closed.